Reading the shared-strings table of an xlsx workbook keeps every text as its own string in a plain list, and the memory cap is checked against a rough per-text estimate kept in a local counter. Workbooks with many repeated or large shared strings should be held more compactly, and the cap should measure what the table actually holds, so big files read within the limit.

Today readSharedStrings parses each si element with RichText, refuses texts longer than SheetScanner::kMaxCellCharacters, then adds text.size() * 2 + 64 to a local memory counter. It fails once that guess passes kMaxSharedStrings, and otherwise pushes the QString onto strings_. The cell reader asks book_.sharedString(index) for a pointer and copies *text into cell.text, treating a null result as a bad value. The estimate only approximates the real cost, and storing one QString per entry is what makes large tables expensive. I want strings_ to become a store with its own add, size and memory, so the cap checks the store's real footprint instead of a parallel guess. That lets the store pack or share texts internally without the scanner caring. Because a packed store may not own a QString per index, handing out a pointer no longer fits. sharedString should instead take the index and an output QString, fill it, and return whether the index was valid. The cell code then calls badValue when the number fails to parse, leaves trailing characters, or the lookup fails, and otherwise sets CellKind::Text.

The new store type, its memory accounting and the changed sharedString signature live in other files and still need writing. Every other caller of sharedString probably has to change as well. The order matters. Adding first and checking after means the text just read counts toward the limit, as it did before. The progress callback still relies on strings_.size(). Tests should cover these cases. Valid indices return the exact text, including empty strings and rich text runs. Out-of-range and non-numeric indices still go through badValue. A table over the cap still fails with the same MB message. Repeated texts read back correctly.